Other code has no way to tell that a message box is open. While one is up, its own event loop keeps running timers and, on the desktop, whatever else the player can still reach, and the code that raised it is still waiting. Callers need to detect this so they avoid acting on half-finished state.

Today Dialogs::MsgBox just builds a MessageBoxRequest, filling in the application title when the title is empty, and hands it to the virtual ShowMessage. No record is kept of whether a box is open. A modal box runs its own event loop, so timer ticks and other reachable input can run while the caller is blocked inside MsgBox. That nested code can't see the situation. The form registry is also gaining a Dispatching query for a handler that has not returned, and a check for an open message box belongs alongside it.

I'll keep a private counter in the base class and raise it in MsgBox around the ShowMessage call. A small scope guard lowers it again, so the count comes back down even if ShowMessage throws. Using a count instead of a bool covers boxes raised from inside another box's loop: closing the inner one must not clear the state while the outer one is still open. MessageShown reports whether the count is above zero. I'm putting this in the non-virtual MsgBox and not in each platform's ShowMessage, so every backend gets it for free. A test should check that a box nested inside another keeps the state set until the outer one closes, and that it is cleared once MsgBox returns.